The oversize-file tests check that each reader refuses a file larger than its size allows, but two cases can still exhaust memory. The first is a postcode file of normal size made of millions of bare lines that all match a search for "0": listing every hit could take hundreds of MB. The second is the stock picture that the Yamato form's painted preview reads. I want tests, run under the same 2 GB address-space limit, showing that each case is refused or kept small. The program must keep going, print the waybill, and leave the user's files untouched.

The current tests in this file run the play program in a child process with a capped address space and check that each reader refuses a file from its size. That covers a file too big in bytes. It does not cover a file of ordinary size that expands in memory. A 16 MB postcode file of "0,0,0\r\n" lines has over two million lines, and every one is a hit for "0". If the address search listed all of them, the rows would take something like 300 MB. A 128 MB file built the same way would use the whole 2 GB. The rebuild reads the same file and can count lines, so it has the same exposure. The preview's stock picture is also only read when a preview is painted, never by a print, so a test that only prints never reaches that reader.

For the postcode case I follow the shape of the existing tests. I build a fresh data folder, write the bare-line file into ubin, and put a small dictionary beside it. I then run TARVEX_PLAY_PROGRAM with a new postcode_bare_lines.play script under the address-space limit with a 120-second timeout. The script is where the behaviour is stated: the search says it found too many and lists nothing, the rebuild refuses the file from its line count, and the program reaches the Close button. From outside the child I check three things. The run passed. Peak memory stays under kMostPeakKiB plus 16 MB, allowing for the file's own bytes sitting beside the program. The dictionary's bytes are unchanged, which is what proves the refused rebuild did not touch it.

The 2048 MiB limit is currently a constant local to this file. Other test files now want the same figure, so I move kAddressSpaceMiB into the shared oversize support, which this file already pulls in with a using-directive. All these tests then cap the child the same way.

The preview case needs the Qt desktop, so the test sits under TARVEX_PAINTED_PREVIEW and runs inside RunLimited rather than as a separate program. I run it twice: once with the picture exactly at kMostPictureBytes and once a byte over. I draw a real stock picture with a known green band, then resize the file with zeros after it, so the picture decodes the same way at both sizes. I install headless print devices, open the Yamato form from Command8 with the answer No, grab the preview, and sample one pixel in the band 8000 twips in along the top of the stock. I convert that point to device pixels using the view's scale and the image's devicePixelRatio, so a HiDPI setting does not move the sample point.

The test then presses "prp" and checks that the printed folder is not empty. Whatever happens to the picture, the waybill must still print. The pass condition is that the band shows exactly when the picture is read, that the main form is still loaded, and that the picture file keeps its size.

Peak memory is the test's real evidence that a refused picture is never read. When the picture is read, the peak must be above the picture's size in KiB. When it is refused, the peak must be below it. A refusal made after reading the file would fail that bound even if the pixel came out right. Both tests skip under AddressSanitizer, because an address-space limit means nothing there.